Saving a constellation description can quietly destroy the existing file. An empty text overwrites the old description with nothing. In Shift-JIS mode, characters with no Shift-JIS form are probably turned into placeholders. A text too long for the file's signed 16-bit length field is written anyway. In each of these cases the old file should be left untouched, and the caller should learn why nothing was saved. The spoken description should also come from the .p94 file whenever one exists, and from the .p91 file otherwise.

Today WriteDescription builds the bytes in one of two ways. In unicode mode it writes FF FE followed by UTF-16LE. Otherwise it writes Utf16ToSjis of the text up to the first NUL. It then hands the bytes straight to WriteFileReplacing and returns a bool. Nothing is checked first. An empty text, or in Shift-JIS one that starts with NUL, replaces the file with an empty or BOM-only file. Lossy Shift-JIS conversion goes through unnoticed. The size is never compared against what the format's signed 16-bit length can hold, which is 32767 bytes.

I want a small result struct with a status: Written, Unchanged, TooLong, Unconvertible or CannotWrite. It gets an explicit operator bool that is true only for Written. That way existing callers that test the result as a bool keep working, and new callers can report the specific reason. Empty input returns Unchanged before any conversion. For Shift-JIS that means the text kept before the first NUL. For unicode it is the whole view. Utf16ToSjis gets an exactness out-parameter, and the ShiftJis code needs to support it. The size check runs on the final byte count, so in unicode mode the two BOM bytes count too. That is why 16383 UTF-16 characters come to 32768 bytes and are refused.

SpokenDescriptionPath picks .p94 when is_regular_file says so and falls back to .p91 otherwise. It uses the error_code overload so a stat failure never throws. The tests should check three things. First, every refused case leaves the old bytes identical. Second, the same hangul text succeeds in UTF-16. Third, the path switches to .p94 once that file exists.